The ASCII case-insensitive comparison used for settings group and key names and for language-file extensions exists twice, as private copies in two separate files. Keep one shared definition, so the settings reader and the language lookup cannot drift apart in how they match names.

Today the settings file code has its own EqualsIgnoringCase built on a LowerAscii helper. The language-file lookup has another EqualsIgnoringCase with the same lambda. Both fold only A–Z to a–z and compare with the four-iterator std::equal, so strings of different lengths come out unequal. The text encoding unit already owns how these files are read, so its header is a fitting home for one exported EqualsIgnoringAsciiCase. I name it for ASCII because it is deliberately not Unicode case folding. Non-ASCII bytes, including UTF-8 sequences, compare exactly. That suffices because group names, key names and extensions are ASCII.

I define it outside the anonymous namespace and add the algorithm include. Then I remove both copies and switch SelectGroup, FindKey and FindLanguageFile to the new name. A test should pin down equal strings that differ only in A–Z case, a length mismatch, an empty pair, and non-ASCII letters that must not fold.